Several interop test files each carry their own private copy of the same byte-to-lowercase-hex helper, and at least one also hand-rolls a Latin-1-to-UTF-8 conversion. The copies can drift apart. The tests should share one hex routine so expected output is built the same way everywhere.

Right now this test file defines a file-local `Hex` that walks the string as unsigned chars and appends each byte as two lowercase hex digits using `snprintf` with "%02x". A sibling interop test has a byte-for-byte identical copy. That one also has a `Utf8` helper that handles only the Latin-1 range, even though its comment speaks of code page 1252, so it differs from a real CP1252 mapping in the 0x80–0x9F block. I am moving `Hex` into a shared test-support header under the `testsupport` namespace. Each test then pulls it in with a using-declaration, so call sites like `Hex(...)` stay untouched. I am not renaming every call to the qualified name.

In the sibling file, the local `Utf8` gives way to the runtime's `Cp1252ToUtf8`. The expected strings then follow the same conversion the engine presumably uses. Both files need the new include. The shared `Hex` has to emit exactly the same lowercase, zero-padded, two-digits-per-byte output, and bytes above 0x7F must not sign-extend. If it does, the existing expected-output comparisons keep passing unchanged.